Deleting a queued job can remove the wrong one. Today Delete only checks that the record at the chosen position shows the same text. If identical jobs are queued, or a finished job has left the queue since the list was filled, a different record gets deleted. Delete should act only on the record the operator actually selected.

Right now deleteQueued checks p + 1 against JobCount, then reads record p + 1 and calls it stale only when queueListEntry of that record differs from the entry text. Text is a weak identity. Two queued jobs can render identically. Also, when the sequencer drops a finished job, every row shifts up before the list is refilled, so the row the operator picked may now show a twin of the job they meant. I want the model to remember the raw record bytes the list was filled from, through setQueueList, and a removal count that is bumped on every delete and cancel. Deleting is allowed only if the entry text matches, the position still lies within the stored records, no removal has happened since the fill, and the bytes read back equal the stored bytes. Anything else refills the list and does nothing else.

The header comments need to describe this stricter rule. Form3 has to keep its selection by record and removal count rather than by text. It should also treat a focused but unselected list as having no row. Tests should cover these cases:
- a duplicate entry shifted by a removal is rejected;
- a byte-level mismatch with identical text is rejected;
- a genuine match is deleted.